Accountants can print depreciation statements, but there is no way to hand the year's depreciation booking to their bookkeeping program. From the window, on a selected calculation that has an accounting table, they want a "Nalog za knjizenje (CSV)" action. It should write the booking note as a CSV file to a place they choose: expense account debit, accumulated-depreciation account credit. This saves retyping the entries by hand.

Right now the Navigator header can print a document for the current row through print and can reload the company and asset lists. It has nothing that turns a calculation into a booking note. The command line is getting note building: a bookingNote helper reads the note from the accounting calculation row, using accounts from the program settings, and the reports side gains booking_note_csv. So the window needs a matching entry point that saves the selected row's note as CSV. I declare saveBookingCsv next to print and hasRowToChange. It should probably check for a usable row in the same way, and refuse when that calculation has no accounting table, because the note is built from it.

At the same time, the asset filters and the asset list loader move out of app into depreciation, so the CLI can use them without the app layer. That forces header changes. The include becomes depreciation/asset_filters.h. filterAssets and filterAssetsByNumber take depreciation::AssetFilter. UcitajOsnovnaSredstva takes a predicate on store::AssetRecord instead of the raw-table RecordFilter, and UcitajFirme takes a CompanyFilter. Both now filter over decoded records read through RecordCodec, so the predicates no longer look at DbfTable fields by name. I keep the empty default so callers that load the whole list are unchanged.

Callers of the old filters and the implementation of saveBookingCsv need updating. Tests should check three things. A row without an accounting table gives a message and writes no file. The CSV matches the Datum,Konto,Opis,Duguje,Potrazuje columns the CLI help describes. Loading the lists with and without a filter yields the same rows as before the move.